The end-to-end check that `--key_name` without a workflow account fetches nothing is now too strict. It fails whenever the run makes any STS request at all, including a harmless identity lookup. It should still prove that nothing is fetched from SSM and that no workflow-account role is assumed, but it should tolerate other read-only STS traffic.

Right now `KeyNameFetchesNothingWithoutAWorkflowAccount` runs the binary with the required arguments plus `--key_name` and expects status 0. It then requires both the "ssm" and the "sts" journals of the sandbox to be empty. The run probably now makes a read-only STS request, such as learning the caller's identity and partition so that ARNs come out right in GovCloud or for a preflight check. That alone breaks the test, even though the behaviour it guards has not changed. What the test really protects is that, without a workflow account, nothing is fetched and no role is assumed.

So I narrow the STS expectation to AssumeRole calls only and keep the SSM journal fully empty. Dropping the STS check entirely would lose the point of the test. The narrowed check depends on the sandbox journal being able to filter by action name, which still needs a look. The test should still fail if any AssumeRole or SSM request appears. While I'm in the file, I also reflow the argv in the log-file test to match the formatter.